Right now the posterior-decoded alignment for styles 4 and 5 is only available in one form. You run the DP, do the traceback, and the path is encoded straight into the sequence's alignment. A caller that wants the raw traced path cannot get it. That includes code that inspects the path, compares it, or handles it before or without encoding. I want the unencoded path to be reachable as its own step, with its length reported. Existing callers should keep getting the same encoded alignment and the same returned cost as before.

Today posterior_decoded_alignment does everything in one call. It runs the DP over PD's posteriors: SW_mode over state and transition posteriors for style 4, global over state posteriors for style 5. It traces back into alignspace, writing TRACE_D fills and a PATH_END terminator, and counts the list length in plen. Then it calls encode_alignment on alignspace with L and returns either that path cost or the passed-in `cost` when Traceback is 3. The plen it computes is thrown away. Nothing outside the function can get the path list before it is encoded into seq.

The smallest split is at the point where the path is finished. I'll rename the DP-and-traceback body to posterior_decoded_path(seq, style) and have it return plen. posterior_decoded_alignment then becomes a thin wrapper: it calls that, encodes alignspace with FB->length, and applies the same Traceback == 3 rule. The wrapper no longer has the local L, so it reads FB->length directly; inside the body L is FB->length already, so nothing changes. I'm not adding an output buffer parameter. The path stays in the shared alignspace, which is how the existing code already hands it to encode_alignment, so the new function's contract is "the list is in alignspace until something else overwrites it." The `cost` parameter belongs only to the encoding step, so the path function doesn't take it.

The fatal checks stay in the path function, covering the precondition on PD/posspace/style and the 32-bit or DP-infinity overflow. That way both entry points keep failing in the same cases. The n == 0 case still writes L+1 deletes and PATH_END, and the returned length will count those deletes. The declaration also has to go into the header next to posterior_decoded_alignment, with a note that the list is unencoded. The split comment block needs to describe each half.

For tests, the encoded alignment and the returned cost from posterior_decoded_alignment should be unchanged for styles 4 and 5, including with Traceback 3. posterior_decoded_path's return value should equal the index of PATH_END in alignspace, including for an empty sequence.